The EXIF reading progress window misbehaves in a few cases. When it pops up, it steals the keyboard, so whatever the user was typing ends up in the dialog instead of the field. When a command such as renaming has to wait for the reading, the dialog stays non-modal, and the user can keep acting on a window that is blocked on it. When the reading is stopped by a new listing or by closing the window, whoever was waiting for it gets no signal and keeps waiting. And a listing that is already running has its new generation of facts disturbed by another one.

Today montrerProgression always makes the dialog Qt::NonModal, and show() gives it focus, so keystrokes typed as it opens go to it. That is fine for a reading in the background. But lireAvantRenommage now waits for the reading while the window keeps answering, so the user needs a clear barrier. I will keep a modale_ flag, reset in lancer. The dialog gets WA_ShowWithoutActivating whenever it is not modal. A new rendreModale switches the dialog to ApplicationModal. If the dialog is already up, Qt only applies a modality change on show, so I hide it, change it and show it again. If it is not up yet, I show it at once, because a command waiting for the reading should show its progress right away instead of after the usual delay. rendreModale does nothing when no reading is running or the dialog is already modal.

arreter finishes without reporting termine, so I add an interrompu signal for whoever waits. It is emitted last, after the dialog is closed and any pending generation has run. nouvelleGeneration also needs a hook, definirListage: while a listing worker runs, it makes its own new generation, so the reader must leave the pipeline alone. Tests should check three things. A stop emits interrompu and no termine. rendreModale makes the dialog modal in both paths, already shown or not. A new generation is skipped while the listing callback returns true.